A switch on integer or char values can pick the wrong arm, or miss a match it should make. This happens when the cell's raw payload does not equal the logical value. Keys built at compile time and the value looked up at run time should both use each type's real value, so dispatch stays correct however those types are laid out.

Right now switch_arm hashes words by their resolved symbol. For integers and chars it takes the raw second payload word, `value->w2`, cast to int32_t. Emitter::switch_keys builds the key table the same way from `c[i].w2`. So the match only works as long as integers and chars happen to keep their full value in w2, in a form that survives the cast. If either type packs, tags or widens its payload differently, the key is wrong. Two distinct values could then collide, or an equal one could fail to match. Since both sides make the same mistake, the tables look consistent, which hides the bug.

I'll switch both sites to the type's own accessors: get_int for T_INTEGER and char_::code_point for T_CHAR. The emitter needs to include datatypes/char.h for that. I won't fix the layout assumption in one place only. The emitter's table and the runtime lookup have to compute keys identically, or integer and char lookups break.

I still need to check how get_int handles values wider than int32_t, since the key stays 32-bit. The fallback path through pick_arm is untouched. Tests should cover switching on integers, including negative ones, and on chars, including code points beyond ASCII. They should check that an integer and a char with the same numeric value still land in separate arms, because the type tag is compared too.